The dry run seeds a rehearsal camera from the real camera's program records. For each slot it allocates a blank program of whatever size the record reports. If one record is corrupt and reports an absurd size, the rehearsal tries to allocate that much memory before it can even begin. It may exhaust memory or crash instead of telling the user something useful. The dry run should refuse up front with a clear message that a program record is corrupt and that the rehearsal can't proceed. Sane catalogs should seed exactly as they do today.

Today `RehearsalCamera::Seed` walks the catalog's slots and calls `ProgramFor` on each record. `ProgramFor` calls `p.data.assign` with the larger of `kHeaderSize` (120) and `record.StoredSize()`. `used` is summed from the allocated sizes as it goes. Nothing bounds `StoredSize()`, so a damaged record forces a huge allocation before `used` is ever looked at. Then `capacityBytes` is clamped to 0xFFFFFFFF, which hides the problem rather than reporting it.

I plan to compute `used` first, in its own pass over the slots. Each slot counts the same max of `kHeaderSize` and `StoredSize()` that the allocation would have used, so the total matches what the old loop produced. If it exceeds a fixed ceiling, Seed writes an explanation into `*why` and returns nullopt, the existing failure path. The ceiling is `kMaxSeededBytes`, 64 MiB, far beyond any camera's memory, so only a corrupt record can reach it. I check the total rather than each record because the total is what actually gets allocated. A per-record cap would still let many mid-sized bad records through. The sum is `uint64_t`, so the 32-bit sizes can't overflow it.

The second pass then builds the programs. I'm changing `ProgramFor` to take the size as a parameter rather than reading it from the record. That keeps the sizing decision in Seed, next to the check.

The all-zero unread-record case still gets the signature patched in so it takes its slot. The rehearsal itself works on the catalog read from the real camera, where that slot stays unread, and never reads it; I'm updating the comment to say so. I still need to look at whether callers surface `*why` properly for a dry run.

Tests should cover three things. A record reporting a size that pushes the total past 64 MiB makes Seed fail with the corrupt-record message and allocate nothing. A total just at the limit still seeds. `capacityBytes` for a normal catalog is unchanged.